When a language pack is applied to every registered component at once, each component resolves the pack's file name on its own. It does a case-insensitive path lookup and checks that the file exists, and with caching on it also re-reads the cached pack's file time. With many forms this repeats the same disk work once per component for a single file. Within one apply-to-all pass, each pack file should be resolved and checked on disk only once. Loading packs outside such a pass should behave exactly as it does now.

Today ApplyPackToAll takes a snapshot of FComponents and has each one apply the pack. In TLXComponent::LoadAndApply each call computes CacheKey(name), which goes through platform::FindPathIgnoringCase, and then calls platform::FileExists. With caching on, GetXMLData computes the key again and, on a cache hit, calls platform::GetFileTime to see whether the cached tree is stale. None of this can change during one pass, yet it runs once per component, so the cost grows with the number of forms.

I will keep a pass depth counter on the server, raised by a small RAII guard in ApplyPackToAll. A counter rather than a flag lets nested or re-entrant passes work, since a component may trigger another apply. The shared state is cleared only when the outermost pass ends, and the destructor also clears it if an exception is thrown. During a pass, a new PackKey memoizes the key and the existence result by file name. GetXMLData uses it and records in FPassChecked which cached keys already had their file time checked, so later hits in the same pass return the tree directly. Outside a pass PackKey just computes both values, which keeps the current behaviour. An empty name still counts as not existing. LoadAndApply has to switch to PackKey, and the header needs the new members.

A test should count the disk lookups for one ApplyPackToAll over several components and expect one per file name. It should also check that a file changed after a pass is still re-read on the next pass, and that a nested pass does not clear the state its outer pass still uses.